Serial link error messages such as "Unable to open com port", "Registry error", "… function failed" and the "(win error code: …)" suffix are plain English strings built into SerialError. They cannot be translated along with the rest of the interface. They should go through the same translatable text mechanism the rest of the program uses, so users see them in their language.

Today SerialError takes a std::string operation and builds its message by appending a c_format'ed " (win error code: %d)" to it. Callers pass fixed English literals: "Unable to open com port", "Registry error", and many "<Function> function failed" strings. None of this reaches the translation catalogue. The firmware update log is also moving to Text, so the errors it reports would otherwise stay untranslated.

I'll change the constructor to take a Text and declare TextIds next to the class: one for the open failure, one for the port-list error, one parameterised "%s function failed" and one "%s (win error code: %s)" wrapper. Making the function name a parameter keeps one catalogue entry instead of one per system call. Function names like SetCommState stay untranslated arguments. The tcgetattr path now needs explicit Text construction for both ternary branches. Every thrower has to be converted, including the helpers fail and require_open, the port listing, the refusing test link, and await_reply, and c_format is no longer needed in the source. Tests should pin the untranslated message text (e.g. "Unable to open com port (win error code: 13)") and check that error_code() and access_refused() still behave as before.